Saving the final-format pair (the .bin and .json beside each other) and the single-file replace both write through whatever sits at the file names. A project received from someone else can hold a link at the target name, or at the fixed "<name>.tmp" name used during the write. Saving then writes into, or truncates, a file somewhere outside the project. Saving should only ever create or replace plain files inside the project and leave any link's destination untouched. A folder at either name should still refuse the save and leave the old pair as it was.

Today savePair writes each half through writeNewFile, which opens a std::ofstream with truncation on binFile + ".tmp" and jsonFile + ".tmp", then renames each temporary file over its target. The temporary names are fixed and predictable. The open follows links, so a link planted at "x.bin.tmp" sends the bytes to its destination and truncates it. The error path then calls std::filesystem::remove on the temporary name, which removes only the link. writeFileReplacing has the same shape with one file. The check for the target name uses std::filesystem::status, which also follows links. A link pointing at a regular file passes, and a link pointing at a folder is refused, even though the later rename would simply replace the link itself.

The core problem is the fixed, predictable temporary name opened without exclusivity. Picking a different suffix would only move it. What I want is a temporary file created exclusively beside the target, so it can never already exist as a link, then renamed over the target. Other writers in the project need exactly the same thing: the bone map JSON, frame captures, the ROI jpeg, and probably more. So the shared helper mx::writeFileQuickly from core/SafeWrite.h should do it once rather than this file keeping its own writeNewFile. Given that helper, writeNewFile has no remaining use here and goes away. writeFileReplacing becomes a single call on toSlashPath(path). savePair calls the helper once for the bin and once for the json, and logs the reason string it returns.

The helper takes one run of bytes, but the bin arrives as Pieces. I join them into one std::string, reserving the summed size first so it is a single allocation. That costs a copy of the bin data in memory. I accept that cost rather than giving the shared helper a scatter-write overload for one caller. writeFileReplacing likewise copies its string_view into a std::string.

The pre-check before anything is replaced stays, but it must look at the name itself. I switch to std::filesystem::symlink_status and refuse only when something exists that is neither a regular file nor a link. A folder at either name still stops the save before either file is touched, which keeps the old pair intact in that case. A link at a target name is now allowed, because the rename replaces the link and never follows it. A dangling link reports as existing under symlink_status and is a link, so it passes too. The temporary file cleanup on each failure branch disappears from this file, since the helper owns its temporary file.

The rename order, bin before json, matches what the old code did. The old code wrote both temporary files before renaming either. Now each half is written and renamed in turn. The trace message changes to "can not write <path>: <why>", and the separate "can not replace" traces go away.

Tests should pin down several cases:
- A link at "x.bin" pointing at an outside file ends as a regular file with the new bytes, and the outside file is unchanged.
- A pre-existing link at "x.bin.tmp" or "x.json.tmp" is never written through.
- A folder at "x.json" makes savePair return false, with both old files byte-identical.
- writeFileReplacing on a link target replaces the link and leaves its destination alone.
- A normal save round-trips the joined bin pieces in order.